The fast cell scanner does an extra bounds check every time it cuts the tag and data text of a cell out of the input. It also keeps a throw path that can never fire there, because the earlier checks already keep every offset inside the buffer. This happens once per cell in a hot loop. Parsing should skip that redundant work and still return exactly the same tag and data views.

Right now the scanner gets tagV and dataV through p.substr. That call checks the start position against p.size(), can throw out_of_range, and clamps the length. By the time these cuts run, the code has already found g, d, g2 and vEnd inside p. It has also confirmed that p[g] is '>' and that "</data></cell>" sits at vEnd with at least 14 bytes left. So the check and the clamp do nothing useful. They only cost time and put an exception path into a function that otherwise returns false on bad input. HasCI already reads straight from b plus an offset, and b is probably p.data(), so building the views from b matches what the code already does.

I'll use a small local lambda that builds a string_view from b, a start and a length. A short comment will say that the earlier checks are what keep these ranges valid. The cost is that nothing clamps the length any more. The subtractions g - 1 - (c0 + 6) and d - (c0 + 6) must not wrap, and that needs a careful look before I rely on it. Tests should check that tagV and dataV come out byte-for-byte the same for self-closing cells, for bare cells, and for cells with and without attributes on the data element.